The collection view tests leave two behaviours unpinned. Resizing the view should lay the columns out again only when the width changes: the column width and cell rectangles should follow the new width, a height-only change should cost no new height requests, and the scroll threshold fixed at creation should not move. Enqueuing a cell that is already idle should not put it in the reuse set twice. Without tests, either could regress silently and cause extra layout work or duplicate dequeues.

Layout is lazy: `layoutIfNeeded` asks the source for every item's height, which the fixture counts in `heightRequests`. With twenty items, a first pass asks twenty times. I want a test where moving to a 375-wide frame forces a second full pass, taking the count to 40, and leaves `colWidth()` at 175, the second item's rect at {191, 8, 175, 100}, and `lastWidth()` at 375. Then a frame that only grows taller, 375 by 600, must leave the count at 40. This guards against anyone keying relayout off the whole frame and not just the width. The same test checks that `offsetThreshold()` stays at 120 after the height change, since the threshold is taken once at creation and should not be recomputed from the new height. I am asserting concrete geometry, not just "something changed", so a wrong gutter or column count also fails. I will probably still run it to confirm the current layout gives these values.

For reuse, the existing dequeue test already enqueues a `PhotoCell` and checks it is detached and prepared once. Enqueuing the same idle cell again should leave exactly one entry in `reuseableViews()` for `typeid(PhotoCell)`. Otherwise one cell could be handed out twice and end up in two places at once. I am folding this into the existing test so the dequeue checks that follow run against that single entry.